The unswept five-tap path in the delay code spells out the same accumulate step five times: add a gained tap sample in double, note whether the sum needs the extended path, and round back to float. That copy-paste is hard to read, and an edit to one tap can easily miss the others. The body should state the per-tap step once. The output samples and the returned flag must stay exactly as they are today, bit for bit.

Right now unswept_taps copies the five source pointers into restrict-qualified locals s0 to s4 and widens the gains to doubles g0 to g4. For each sample m it starts from in[m] and runs five steps by hand. Each step forms the sum of acc and s_j[m]·g_j in double, ORs needs_extended of that sum into extended, and rounds the sum to float. The result is scaled by og into out[m], and the function returns whether any step flagged. The only thing wrong is the fivefold duplication. I want a restrict pointer array tap[5] and a double array gain[5], with an inner loop over j from 0 to 4 doing that step.

The order of operations has to stay fixed. Taps are applied in order 0 to 4, and acc is rounded to float after every tap, not once at the end. Summing in double across all five would change the output and could change when needs_extended fires. The trip count is the constant 5, so the compiler can fully unroll it under each target_clones variant and keep the vectorised outer loop. Still, I should check that the generated code does not lose vectorisation. I am less sure restrict on array elements carries through the way the separate locals did, and that needs a look. Existing tests that compare processed output for these delay paths should still pass exactly, including k of zero and a case where some sum needs the extended path.